The test that checks the finishing buttons act only once while the keychain is being written still drives the flow two ways: once after copying the info, and once by finishing directly without copying. The direct-finish variant is no longer a route this test should depend on, and the nested loop makes failures harder to read. The test should cover only the copy-then-finish sequence for each button. The file's includes should also be tidied: the header under test first, the rest in sorted order, and no unused headers.

Today FinishingButtonsActOnceWhileTheKeychainIsWritten runs an outer loop over copyFirst, false then true. Inside it loops over the named presses, "复制信息" mapped to copyAllInfo and "完成" mapped to finish. For each pair it builds a CompletionController, schedules that press with QTimer::singleShot(0, ...), and then starts the write. When copyFirst is true, the write starts with copyAllInfo followed by firePendingFinish. Otherwise it starts with finishWithoutCopy. It then checks that the press ran during the write, that the quit callback fired exactly once, and that neither showSaveAlert nor hasPendingFinish is left set.

I'm dropping the finishWithoutCopy branch, so each press is checked only against copyAllInfo then firePendingFinish. That path probably matters because it is the one where a pending finish exists when the second press lands. Whether finishWithoutCopy itself stays on the controller or changes is something I still need to confirm in the controller code. If nothing else calls it, it may go too. Without the outer loop, the SCOPED_TRACE label is just the press name. That makes the std::string concatenation unnecessary, so the <string> include can go, while <utility> stays.

The assertions keep their meaning. ASSERT_TRUE(pressedDuringWrite) guards that the timer press actually happened during the write rather than after it. The exact count of one on pressQuits pins that a press during the write does not cause a second quit. The final EXPECT_FALSE ensures no alert or pending finish is left behind. I'm also reordering the includes so CompletionController.h comes first and the remaining project headers are alphabetical. That should not change behaviour.